Changed drawings are lost without warning today. This happens on the maze page, the graph page and probably others, whenever the user starts a new drawing, opens a file or closes the window. Before any of these, the user should be asked "Die Zeichnung wurde geändert. Vorher speichern?" with the answers Ja, Nein and Abbrechen. Ja saves first and goes on only if the save really happened. Nein discards the drawing. Abbrechen, Escape and the close box keep it. A drawing that is unchanged or empty should not trigger the question.

The dialog layer offers information, fehler and a Yes/No frage, plus the open and save file dialogs. A two-way question cannot express "keep my drawing and stop". So I add a third answer to the TDialoge interface as a small enum, and give TQtDialoge an implementation. It builds a QMessageBox with Yes, No and Cancel and relabels the buttons in German, so the text does not depend on which translations are installed. Yes is the default button and Cancel is the escape button. Any other exec result, such as the close box, maps to abbrechen. The script dialogs in the tests have to implement the new method too, taking their answers from a queue and recording the text under its own kind so tests can read it.

Each page calls the question before a new drawing, an open or a window close. Rather than repeat that switch on every page, I write one free helper, aenderungenSichern. It takes the dialogs and a callback that saves and returns true only when the file was actually written. It returns true after Nein, returns whatever the callback gives after Ja, and returns false after Abbrechen. Each page still needs a changed-since-save flag, and deciding that is probably page-specific (an edit undone by clicking again counts as unchanged). Tests should cover every answer, Ja with the save cancelled, and the case where no question is asked for unchanged drawings, including on close.